The summary-table run's closing message tells what it wrote from what it meant to write, not from what ended up on disk. It claims the full burst count and guesses whether an older file was replaced by checking beforehand, for both the plain table and the Excel book. The message should report what the placed output actually holds, so a short or failed write never looks whole.

Today Run::Finish builds its SourceReport with WillWrite(s_.output, bursts_). That sets Written to the bursts the run counted, marks OutputWritten, and takes ReplacedOlder from a FileExists check made before the commit. Its own comment calls it intent only and says new code should read the output back. The other converters are already moving off it. The CSV time import now fills the report from the write it reads back, and WillWrite is being dropped from SourceReport, so this caller has to go too. I'll set report.Output myself and keep Announced and Held as bursts_.

After the commit I take this thread's commit record with core::TakeCommit(s_.output) and pass it to report.Placed along with an OnDisk built from the table. I count one burst per line and drop the heading line, and an empty table counts as zero rather than wrapping around. For the plain table I read the placed target back with ReadTableLines, and treat an empty target as nothing on disk. For Excel, the book writer reads the book back before replacing anything, so the data rows in `lines` are the count. A test should check that a short or missing placed table no longer reports the announced burst count as written, and that a one-line table reports zero bursts.